The grass ground is laid as one full grid of tiles across the whole map, so it also runs underneath the roads, parking bays, pavements, the cross street, the depot yard and the fuel station forecourt. Where the paving sits close to the ground height the two surfaces fight and grass flickers through. At the pavement's outer edge, and where a pavement stops at a driveway or the junction, you can see the open space under the slab. The ground should stop where paving begins, and every pavement edge should look like a solid kerb down to the ground.

Right now `Ground()` walks an n-by-n grid over the map bounds and calls `Floor` for every cell at `kGroundY`, making one cell in five dark grass and the rest grass. It knows nothing about what else is on the plan, and it runs first in `GenerateWorld`, before `Roads`, `Depot` and the others. So every road quad at height 0, every bay, and every pavement top at `kKerbY` is drawn over a ground tile. The pavement has a kerb wall only on its road side, running from 0 to `kKerbY`. Its outer edge and its ends are open, so from low angles the grass and the gap under the slab show.

The cleanest fix is to stop drawing ground where paving is. Depth offsets or nudging the ground height would leave the hidden geometry in place, and any small offset still shows at a distance. Each routine that lays paving will record the quad's four plan corners as a convex patch. That covers the road strip, the bay strip, each pavement segment, the cross street's carriageway and both its pavements, the two depot floors and the fuel station's concrete. A small `Paved` helper on `World` keeps each call to one line. The ground then asks a shared helper in the other file, `FloorAround`, to fill each grid cell with the patches cut out. I keep the cell grid and the grass/dark-grass pattern exactly as they are, so the look of the ground stays the same.

Because the cut pieces from neighbouring patches will not meet exactly at the corners, I pass a small overlap of 0.05. The pieces then tuck slightly under the paving and into each other instead of leaving hairline cracks. The ground call has to move after every paved surface is recorded. I put it after `CrossStreet` and before `Streetscape`, with a comment saying why. That changes the order of the "ground" entry in the `parts` summary string. Anything that reads that string by position probably needs a look.

With no ground under the slab, the pavement needs closing faces. I add a kerb-textured wall along the outer edge from `kGroundY` to `kKerbY`, with the inside point set just inward of the outer edge. The ends are the trickier case. A segment's start is exposed when the previous segment lies in a driveway gap, and its end when the next one does. I test the midpoints of the neighbouring segments with `InGap`. At the first and last index the arc position wraps, so I subtract or add `L.length` to keep the midpoint continuous across the seam of the loop. On the cross street each pavement gets the same outer wall, plus an end wall at the corner facing the junction. That corner is chosen by which side of `j.x` the arm lies on. The far end is already closed by the building across the street.

The inside points matter because `Wall` uses them to pick the facing. I need to check each one lands on the pavement side of its wall, so the faces point outward toward the grass or the driveway.

A test should generate the world and sample points inside each recorded patch, confirming that no ground triangle covers them. It should also sample a few open-grass points to confirm they are still covered, so the overlap never opens holes. It should check that a pavement segment beside a driveway gap gets end walls, including across the loop's wrap-around, and that the ground's triangle count now drops where roads cross it.